On Windows a fresh installation, with no settings saved yet, points the tool at "/dev/ttyUSB0". That path cannot exist on Windows, so the first connection always fails until the user finds the setting and types a port by hand. The out-of-the-box port should be a sensible one for the system being run: COM1 on Windows, with the first USB-serial adapter kept as the default on Linux. Linux behaviour should not change.

Today the Settings struct hard-codes serPort to "/dev/ttyUSB0" as its member default. That value is what a never-saved "SerPort" setting falls back to, so every system, Windows included, starts from a Linux device path. Other parts of the code are being made to work on Windows too, so this default has to follow. I want a single named constant for the default port, chosen at compile time on _WIN32: "COM1" on Windows and "/dev/ttyUSB0" elsewhere. I'll declare it in the platform namespace next to kAmericanEnglish and initialise serPort from it. I prefer a constexpr constant to leaving the literal inline in the struct. Any code that wants "the port a fresh install uses" can then refer to the constant instead of repeating a string that may drift. A runtime search for the first present port is a different feature and would make the default depend on what hardware happens to be plugged in.

The comments in the struct need to be realigned once the longer initialiser is in. Nothing else about the fields or their defaults changes. I should probably check whether other places repeat "/dev/ttyUSB0" as a default, such as a settings reader or reset code, and point them at the same constant. A test should pin down that a default-constructed Settings has serPort equal to kDefaultSerialPort. It should also check that the value is "COM1" in a Windows build and "/dev/ttyUSB0" otherwise. Finally, an explicitly saved port should still override the default when settings are loaded.